Paying at the till has two rough edges. First, when the payment sheet opens, the keyboard is not on the cash amount. The cashier has to click into it and clear the offered figure before typing what the customer handed over. The cash field should have focus when the sheet opens, with its amount selected so typing replaces it. Second, after a sale the sell screen reloads the whole item list. The cashier's scroll position and current row are lost. Only the sold and traded-in items should update, and the search, selection and scroll should stay as they were.

Today the PaySheet constructor builds the payment methods, but nothing moves focus into the cash field, so the keyboard stays wherever it was. I'll override showEvent. On the first show it focuses the cash line edit from _methods and selects all of its text, so the offered amount is replaced as the cashier types. The _focusedOnce flag guards this. If the sheet is hidden and shown again, it must not grab focus back or re-select after the cashier has already typed. Focusing in the constructor would not work, because the widget is not visible yet and setFocus does nothing useful then. I'm also turning autoFillBackground off so the bottom sheet's white panel shows through rather than the page grey.

For the list, openPaySheet currently resolves to std::optional<SavedSale>. SellScreen::pay then calls loadItems, which reloads and resets everything. To refresh only the rows that changed, the caller needs the product ids that were sold and also those that were traded in. The trade-ins live on the sheet, not in SavedSale. So openPaySheet will return a PaidSale that carries the SavedSale together with sheet->tradeIns(), captured inside the recorded handler while the sheet still exists. pay() builds the id list from both, calls a targeted refreshItems, and reads the receipt id and change through the saved member. The header declaration and the other callers of openPaySheet need the new type, and that still needs a check across the project.

A test should pin down that the cash field holds focus with "2,000" selected when the sheet opens. A second test should check that after a sale the model emits no reset and exactly one dataChanged, on the sold row. The search text, the row count and the current row must stay, and stock must read the new value.